The converter driver only builds and behaves correctly on Unix. Its entry point relies on POSIX signal handling for a reader of standard output that goes away. It also passes command-line arguments and file names through the narrow system encoding. On Windows that would mangle or reject names outside the local code page. The driver should run there with the same meaning, including for folder output, in-place replacement and the sweep of leftover temporary files. Non-ASCII names should survive intact. A closed standard output should still end the run quietly. Where --check cannot work, it should be refused as a usage error before any file is touched.

Today `main` calls `std::signal(SIGPIPE, SIG_IGN)` so that a vanished reader shows up as EPIPE on write. When `OutputClosed` reaches it, it restores `SIG_DFL`, raises SIGPIPE, and returns `128 + SIGPIPE` if the raise ever returns. The arguments go straight from `argv` into `Main` as a span. Inside the `Run` class, paths are built with `std::filesystem::path(string)` and turned back with `.string()`. That happens in the constructor's folder check, in `Target`, in `Sweep`, and in the note about unsure leftovers. On Windows a narrow `argv` and those conversions both go through the active code page. A file name outside that code page can turn into question marks, or `.string()` can throw. SIGPIPE does not exist there at all.

I want `main` itself free of platform conditionals. The process setup and the exit for a closed output move behind two calls, `StartProcess(argc, argv)` and `EndForClosedOutput()`, whose implementations differ by platform. On POSIX they probably keep today's behaviour: SIGPIPE ignored at start, then re-raised so a shell still sees what it sees from cat. The help text for Windows says the run stops quietly with status 1 instead. `StartProcess` hands back the arguments as UTF-8 strings. I keep them alive in a vector of `std::string` for the whole call. I point a vector of `const char*` at them and pass that to `Main`, so the span never outlives its storage. Scattering `#ifdef _WIN32` through `main` would be the obvious alternative, but it would split the exit logic from the process setup it depends on.

For names, every crossing between `std::string` and `std::filesystem::path` goes through `PathOf` and `NameOf`, so the UTF-8 rule is applied in one place. In `Target` that covers joining the output folder with the file's filename, the `equivalent` check against the source, and the `canonical` fallback, which still returns `named` when resolution fails. In `Sweep` the empty parent still becomes ".", and the note for an unsure leftover joins folder and name the same way. `ReplacementFile` in the output code needs the same treatment so the target, its filename and its parent folder agree with what the driver computed.

For --check, the XML check gains a query, `XmlCheckRefusal`, that returns why it cannot run, or empty when it can. On this build it returns empty. `Main` consults it only when the parsed `ConvertRequest` asks for a check, prints the reason with `PrintError`, and returns `kExitUsage` before `Run` is constructed, so no target is opened or replaced. The progress line in the messages code also loses its direct `isatty` and `ioctl` calls, and the help text gains a Windows paragraph. Test helpers that fork and exec need guarding as well.

Tests should pin down several things. A source and an output folder with non-ASCII names should produce the expected target, and leftovers there should be swept and named correctly. On Linux, a pipeline whose reader closes early should still end by SIGPIPE. With a refusal in place, --check should exit with the usage status and leave every input unchanged. Without one, --check should behave as before.